Running `inspect` on a setup built with a non-Western code page (for example 1251 or 932) shows its texts as if they were in the default code page. The result is garbled or wrong characters, with nothing to say the guess failed. Inspect should only decode texts in the default code page when every text is valid there. Otherwise it should show each byte above 127, and the backslash, as \xNN. `--codepage` should decode the texts in the code page the user names. Both the text and JSON reports should say which code page the texts were shown in and which code pages every text is valid in.

Today `WriteInspectReport` takes a plain `unsigned codepage`, so the report always decodes the stored byte strings in some code page, presumably the default one when the user gives none. For a setup built with `codepage = 1251` or `932`, those bytes are not Western text. Bytes like 0x90 or 0x81 have no meaning in 1252, and a 932 double-byte sequence gets split into unrelated characters. The report then states something false about the file instead of admitting it cannot tell.

I'm making the parameter `std::optional<unsigned>`. A given code page means "decode in this one". No code page means "decode in the default only if every text is valid in it, otherwise escape". Trying every known code page and picking one would just be another guess, since the same bytes are often valid in several. So I report the list of code pages every text is valid in, and let the user pick one with `--codepage`. In the JSON, `codepage.shown` holds the code page used, or null when escaped, and `codepage.validIn` holds the list. The header comment for `WriteInspectReport` needs rewording to match, and the callers in inspect and verify need to pass an empty optional when no flag is given.

The escaping has to be unambiguous. Only bytes above 127, and the backslash, become \xNN. The backslash must be escaped too (as \x5C), or a literal backslash followed by "x90" would read like an escape. ASCII bytes stay as they are, so in 932 the trail byte 0x42 of 。 shows as a plain B after \x81. When the texts are decoded, the backslash is a real character. The quoted text line then shows it doubled, as in `title = "ђ\\"`, while the JSON holds the single backslash.

The test builds one setup per code page, 1251 and 932, with all eight text keys overridden. Any text still naming the product would carry its é, which neither code page has, so no code page would be valid for every text. Each case is checked in both report forms. It pins the JSON title string, `shown` as null or a number, and that `validIn` contains the build's code page. It also pins the text line after the `settings   ` prefix. A plain Western setup must still be decoded in 1252 with `shown` equal to 1252, so existing output for ordinary setups does not change.